When a save of found files goes wrong, the report does not say so. A file the destination will not take, a folder that cannot be made, or a file that comes out shorter than listed is counted as written or skipped. The summary then claims success and the command exits cleanly. A destination that cannot hold files at all, such as a path that is a regular file, gets attempted file by file. I want the report to tell failed and cut-short files apart from written and skipped ones, and to name which ones they were. A destination that cannot take files should be refused up front. The exit status should reflect an incomplete save, because people recovering data need to know what did not make it.

Right now the save report carries only totals, filesWritten, bytesWritten, filesSkipped and stopped. The tree save decides whether a file was written by checking whether m_state.FilesSaved moved across the WriteListedFile call. When it moved, the file counts as written and bytesWritten grows by request.size, the listed size. When it did not move, the file counts as skipped. So a failure looks exactly like a conflict skip, and a short write still reports the full listed size. The CLI prints the totals and fails only when the save was stopped.

I'll have WriteListedFile return a FileSaveOutcome with a status, the bytes actually written and a cut flag, and switch on that result rather than infer it from a counter. SaveRunReport gains filesFailed, filesCut and foldersFailed. It also gains a list of noted files, meaning the failed and cut files plus the failed folders, each a path and an outcome. That list is capped at kMostNotedFiles so a badly damaged card cannot grow it without bound, while the counts keep going. A describeNotedFile helper turns one entry into a summary line, so the CLI does not format outcomes itself. An incomplete() method gathers the "something asked for is missing" rule in one place, and the exit code follows it.

For the destination, I'd rather check it once before counting or writing anything than let every file fail the same way. The tree save and the file-list saves all call CreateFolderPath and then FolderRefusal on it. If the check fails, they return a report whose destinationRefusal holds the error number. accumulate keeps the first refusal it sees. The CLI stops calling saveFiles after a refusal and prints a single "cannot save into" line using strerror. Folders that fail while being created up front are counted and noted too. Byte sums move to saturatingAdd, because listed sizes come from a damaged medium and can be huge. accumulate has to merge the new fields and respect the cap on the noted list.

Tests should check three destinations: a regular file and a path below one, both giving ENOTDIR, and a folder that cannot be made under /proc, giving ENOENT. Each should set destinationRefusal, make incomplete() true, and leave nothing written. I'd also test failed and cut files being counted and noted, and that the noted list stops at the cap while the counts go on.